Lighting crews keep their patch as a spreadsheet of fixtures, with number, name, universe, address and channels. Today Tessarund prints labels only for evenly spaced address runs, so a real rig has to be retyped by hand. I want the command line to take a rig file and then check it for overlapping addresses, print one label per fixture (sortable, for example by address), print a patch sheet, and save the rig back out as a file. The exit codes have to be clear so scripts can trust them: clean, problems found, or bad arguments.

The program test suite already drives the binary through run() and compares stdout, stderr and the exit code. I want one test that sets the command-line contract for the rig mode before I wire it up. It uses two small CSV fixtures. One is a clean two-universe rig with Fixture, Name, Universe, Address and Channels columns. The other has no universe column, and its fixture 1 at address 1 with 4 channels runs into fixture 2 starting at address 4. The second file tests the clash report. It also tests that a missing universe column is taken as universe 1, so the shared channel prints as "1.004".

The clean run has several jobs at once: --check, --export with --sort address, --patch-sheet and --save-rig. It should exit 0 and print nothing. I check the labels PDF through pdftotext for "ADR=2.001", which shows the universe carried through. The patch sheet only needs to exist. The saved rig must match the input byte for byte. That only holds because the input already uses the written header names in the written column order, Fixture, Name, Universe, Address, Channels, so the round trip is a real check of the format. A check that finds clashes exits 1 and prints each clash on stdout. A rig file that cannot be read exits 1 with the message naming the file and the system's reason.

The usage errors are the next part of the contract. --rig with no action exits 2 and prints the standard try-help line. An unknown --stock exits 2 and must not leave a half-written l.pdf behind, so stock lookup has to happen before any output file is opened. A save into a folder that does not exist exits 1 with "Cannot save the rig file". I only match a substring there, because the OS wording differs. The label-page tests are also moving to shared PDF reading helpers, so those tests can share the pdftotext and pdfinfo handling.